In archiveShownAudit, the lambda that imports the shown audit is written inline inside the ArchiveWait::run call. It is deeply indented and wraps its comment awkwardly, so the call is hard to read. The code should be tidied so the call site reads plainly. Behaviour must not change, whether the archive is read-only, the import works, or the audit is not valid.

Right now archiveShownAudit hands ArchiveWait::run a lambda written in place. The lambda captures shown, label, kind and wholeLog. It returns true when the archive is read-only. Otherwise it calls importAudit and returns result.ok || result.auditNotValid. Because it sits inside the call's argument list, the body is pushed far to the right. The result declaration has to wrap, and the comment about undecodable key images splits over two lines. This is only a readability problem; the logic is fine.

I will pull the lambda out into a local variable just before the call, keeping the same captures, the same read-only check and the same return expression, and pass the variable in. I am not moving it to a member function or a free helper. It captures a shared_ptr copy that only makes sense at this call site, so a local variable is the smallest change. Since the captures are by value, as before, the copy of the audit still lives as long as the work does. No other code needs to change. Existing tests for read-only, successful and auditNotValid imports should still pass as they are.